The job status we derive from a Kubernetes Job can be wrong in two situations. First, if the Job has conditions that do not mark an end, such as a Suspended condition left behind after a resume, or Complete/Failed conditions whose status is not True, a Job with an active pod shows as Pending instead of Running. It is also dated by that condition rather than by its start. Second, if one pod has failed and the controller has started a retry, the Job is reported as finished and failed. Both cases should read as Running, dated from the start time.

Today `readStatus` splits on whether the status has any conditions. With none, it reads `active` and `startTime`, marks the Job Running when `active` is above zero, and takes the start time as `lastUpdateTime`. With conditions, it only takes the latest `lastTransitionTime` as `lastUpdateTime` and never looks at `active`. After that, `jobEndOf` decides whether the Job ended, and if so the status becomes Finished. A Job that was suspended and resumed keeps a Suspended condition with status False. So does a Job carrying Complete or Failed conditions that do not hold. Either one lands in the conditions branch, so an active pod is ignored and the status stays Pending. Its time is also the condition's time, which can be later than the start. That hides pod events that come after the start when the pods are listed.

The second problem is in `jobEndOf`. Without an ending condition, it treats any count of `succeeded` or `failed` pods as the end. With a back-off limit above zero, the controller starts another pod after a failure. A status of `failed: 1, active: 1` is then a Job still running, not one that ended badly.

I will make `readStatus` compute the end up front so it can use it. The rule I want is this: a condition that tells an end decides the status, and otherwise an active pod means Running. The code invites a smaller fix, copying the `active` check into the conditions branch, but that would duplicate the start-time handling. Instead I read all conditions every time, which keeps their validation and gives `latest`. Then, when the Job has not ended or there are no conditions, I read `active` and `startTime` together. An active pod sets Running and dates the status from the start. With no conditions, the start time dates the status as before. With conditions that tell no end and no active pod, the latest condition time stays.

In `jobEndOf`, the pod counts should only tell the end when `active` is not a positive integer. An ending condition that holds still wins regardless of `active`, because that check comes first. The header comment on `JobEnd::ended` needs to say "while none is active" so the contract matches.

Edge cases follow. A Job that ended by counts has no active pod by the new rule, so with empty conditions it still gets its start time and then Finished. A Job ended by a True condition keeps the latest condition time and skips the `active` read entirely. A Job whose status is empty still stays Pending. The existing case with a non-True Failed condition and no active pod should still read Pending at the condition's time, and I need to make sure it does. Other callers of `jobEndOf` probably also benefit from the stricter count rule, but I should check them.

The tests should pin three new cases in the status-rule table. The first is a resumed Job, with a Suspended False condition and one active pod, expected as Running at its start time. The second is a Job whose Complete and Failed conditions are False and Unknown, with an active pod, also Running at the start. The third is `failed: 1` with `active: 1` and no conditions, which should be Running rather than finished. The existing complete and failed cases must keep passing unchanged.